The starter set of navigation-light pictures can hold two pictures that a learner cannot tell apart, and no test catches it. Today, wrong alternatives are checked only on light counts and vertical lines. That misses other visible differences, such as small lights and lights standing side by side at one height. Nothing checks the whole set for duplicates either. Pictures that look alike but carry different answers teach two answers for one sight. The tests should describe how a picture looks more fully, and they should fail when any two pictures in the starter set look the same.

The test wrongAlternativesLookDifferent currently treats two pictures as different if countsOf differs or verticalLinesOf differs. That is only part of what a learner sees. Two pictures with the same colours and the same vertical lines can still differ because one light is small, or because two lights sit level with each other, like a pair of sidelights or two sternlights abreast. The reverse does not hold: the current check does not count pictures as different for reasons a learner cannot see, or miss an alike pair. The check is also limited to the alternatives listed for each picture. Two unrelated pictures in the set could be identical to the eye and no test would notice.

I want one helper, appearanceOf, that builds a canonical string from what is visible. First comes each light's colourWord, with "-small" added when its size is below 100, and this list is sorted. Next come the vertical lines from verticalLinesOf. Last come the level pairs. A pair is any two lights whose y values are within 20 of each other and whose x values are more than 20 apart, so that stacked lights do not count. Each pair's two colour words are sorted and joined, and the list of pairs is sorted as well. Sorting at every stage makes the string independent of the order in which the lights are stored, so equal strings mean the pictures look alike. I prefer this to adding more conditions to the existing OR. A single description can be compared, and it can be printed in a failure message.

Some edge cases need care. A picture with one light, or with no level pairs, produces an empty last part, which is fine because the separators stay in place. The thresholds of 20 and 100 are judgement calls and should match how the pictures are drawn. That probably needs a check against the starter data. countsOf may no longer be used by the wrong-alternative test, so I should see whether anything else still calls it.

wrongAlternativesLookDifferent switches to comparing appearanceOf, and its comment changes to match. A new slot, noTwoPicturesLookAlike, compares every pair with i < j across the whole starter set. On failure it names both records and prints the shared appearance string, so whoever fixes the data sees why the pair clashes. If the starter data has such pairs today, the data must change as well. The alike pictures would be merged into one answer.